The manifest decoder is being moved off the general JSON library onto a single-pass scanner of its own, because manifests are large and one is read at every launcher start. The scanner is meant to accept exactly what strict JSON accepts, but the hand-written decoding tests cover only a few chosen inputs, so a grammar slip could pass unnoticed. I want a test that checks, across a large number of varied and damaged manifests, that the decoder agrees with a general JSON reader: whatever it decodes is JSON, and whatever it calls a syntax error is not.

The existing DecodeManifest tests pin single behaviours, such as a raw NUL byte not being JSON, with each expected result written by hand. That was enough while the decoder drove nlohmann's SAX parser, because the library owned the grammar. Now the decoder reads the text itself through a scanner that classifies values by their first character and handles strings, numbers and literals on its own. The grammar is only as correct as that code, and hand-picked cases will not reach the corners of number syntax, escapes, surrogate pairs or invalid UTF-8.

I will write a differential test instead of more hand cases. The seed is a manifest that uses every part of the grammar: nested arrays and objects, empty containers, every escape, a surrogate pair, exponents in both cases with signs, -0, the literals, a null entry, upper-case field names, multi-byte UTF-8 in a key, and the largest int64 size. Each round applies one to three random edits: deleting a few bytes, inserting or overwriting a byte from an alphabet of structural characters and awkward bytes (a UTF-8 encoded surrogate, a code point above U+10FFFF, an overlong lead byte, control characters), or copying a short slice of the text somewhere else. A fixed xorshift generator keeps every run identical, so any failure can be reproduced. Thirty thousand rounds are cheap.

The comparison has to be one-sided in places. A manifest rule, such as an unacceptable size, stops decoding before the rest of the text is judged, so a rejection for that reason tells me nothing about the syntax that follows. I therefore only assert two things: if DecodeManifest succeeds, nlohmann must parse the text, and if the error message contains "parse error", nlohmann must fail. That depends on the scanner's syntax errors carrying that phrase and the manifest-rule errors not carrying it, which I still need to confirm in its messages. nlohmann throws out_of_range for numbers beyond a double's range, which are still valid JSON, so I skip those texts. I also skip texts that contain a NUL or start with a UTF-8 byte order mark, because the general reader probably treats both differently from strict RFC 8259 and would produce false disagreements.

To make sure the comparison is not hollow, I count outcomes and require more than a thousand accepted and more than a thousand rejected texts. If the edits almost always broke the JSON, or almost never did, the test would pass without proving much.

Because the decoder no longer includes nlohmann, the test file includes it directly. The test target probably needs the library added to its dependencies, and the build setup needs a look for that. On failure the assertions print the offending text, and for a syntax-error mismatch also the decoder's message, so a broken rule can be found directly.